A window's run can already have pairs worked out ahead by worker processes, but that code keeps its own copy of everything the batch mode's workers already do: starting and reaping processes, sending the job, reading answers, and coping with a worker that dies. The window also describes the job in its own way, as inputs, settings, pairs and claims, separate from how the batch mode describes it. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the window's run-ahead to use the same worker handling and the same job description as batch mode, with no change in what the user sees.

Right now AheadPool manages its workers itself. It keeps a vector of Worker entries, each holding a WorkerProcess, a read buffer, the image it is working on and the next operation it will answer. It spawns them, sends them payloads, dispatches images, feeds idle workers, reads and reaps them, and waits on them. While it runs it saves the old sigaction for the pipe signal. From the job's input folder, settings, pairs and claims it builds a BatchJob, then tracks nextImage_ and currentImage_ and one result per pair. Batch mode solves the same problems in its own code, and the frame code has a matching pair of formats: PairFrame and AheadFrame.

I'll make the batch pool the single owner of worker processes. AheadPool will hold one, listen to it and react. answered stores a result at its image-major index. lost hands back the image, the next operation and the names already completed; its int return has to match whatever the pool expects back, so I need to check that. unassigned marks the pairs from the given operation on as done here. imageDone has nothing to do. feed hands images to the pool. I could keep the per-worker state and only share the encoding, but then the process handling, including the signal setup, stays duplicated. The RunAhead interface changes as well: Job points at the run's plan rather than copying inputs, settings, pairs and claims, and take returns the shared pair result. The run plans through PlanFromSource, the job message carries only the plan and the hand-over place, and leftovers are still swept from the plan's output folder.

Edge cases: a worker that dies partway through an image has to leave its remaining pairs to the run, with nothing taken twice. A change in suppress has to affect what gets handed out after it. With fewer than two jobs nothing is done ahead, and end still drops whatever was not taken. Tests should check that results land at the right image-major index, that take comes back empty for pairs a lost or unassigned worker never answered, and that a garbled or truncated job or work message decodes to nothing.